The structure picture leaves out several things a model can hold. It does not mark a member end that releases a force or moment, which is a hinge. It does not show the springs or the lumped mass and rotary inertia on a node. It does not show a dropped weight striking a node. A user who has entered these on the node or element sheets cannot see them in the drawing, so there is nothing to check the input against. Each of these should get a distinct, coloured mark in the main picture and in the small mirrored picture. The marks should stay sized to the structure.

Right now DrawNodes loops over the nodes. For each one it draws the number, the loads (0.5 × typical) and the supports (0.35 × typical), and it mirrors every item onto the small picture through Mirror. DrawElements draws the line, the number, optionally the axes, and the section mark. Nothing in either loop looks at a node's Springs, MassWeight or RotaryInertia. Nothing looks at an element's Released flags or at the model's Impact(). The data is there and the sheets can already edit it, but the picture ignores it.

For springs and mass I want a separate drawing routine, called from the node loop only when fem::HasSpringOrMass(n) holds, and capped at 0.25 × typical so it sits under the support mark. Each spring with a value above 0 becomes a polyline running along the negative direction of its axis, j % 3. It starts with a straight lead, then four zigs, then a straight end, all within 2 m, where m is ScaleWidth / 60 capped by maxSize. The zigzag swings along x, or along y when the spring's own axis is x. Rotational springs swing wider, 0.4 m instead of 0.25 m, and use their own colour so the two kinds can be told apart. A node with a weight or any non-zero rotary inertia gets a filled disc. The negated radius, -kMassRadius, probably means a share of the picture's width, the same convention the support marks use. I still need to check that in AddDisc. The test `!(x > 0.0)` is deliberate: it also skips NaN.

The dropped weight belongs to the model, not to any node, so it is drawn once after the node loop. It returns early if there is no impact or if the node index is outside the range [0, NodeCount). The velocity could be huge, so I divide by its largest component before calling hypot, so that no square overflows. A zero or infinite velocity draws nothing. The arrow is twice a load arrow's length, 2 × ScaleWidth / VectorSize, capped by typical. It ends on the struck node, and a disc marks its tail.

Releases are drawn per element, and only when fem::HasReleases(el). An end gets a circle if any of its six flags in Released[6*end .. 6*end+5] is set. The circle sits inside the member at ReleaseOffset from the end node, along AxisCos, with the sign flipped at the second end. The offset is 1.25 radii of the picture width, so it clears the node mark, but never more than a quarter of the member length, so short members still work. I make DrawReleases and ReleaseOffset public, because tests and possibly the picking code will want the exact centre. Mirroring is the awkward part. Mirror copies only the current item, and DrawReleases can add two circles. So I record ItemCount before the call, then set CurrentItem to each new index in turn and mirror it. I should confirm that setting CurrentItem directly has no side effects.

The header needs the new colours (release orange, two greens, brown, magenta) and the radius constants kReleaseRadius = 0.008 and kMassRadius = 0.007, plus the declarations with comments describing the geometry.

Tests should build two bars that meet at a node, with different released components, plus a third bar with no releases. They should check that exactly two release-coloured circles appear, with centres at 100 − d on x and at −d on z, where d = 1.25 × 0.008 × width. They should check the radius share, and that exactly two release-coloured operations reach the small picture. Similar tests should count the spring polylines per non-zero spring and their colours, check the mass disc, and check that the dropped-weight arrow's tip lands on the node and that a zero velocity or an out-of-range node draws nothing.